Index roots are matched by their spelling, not by the folder they name. Today only trailing slashes are stripped. A root given as "/data//photos", "/data/./photos" or a relative path becomes a different searcher key, a different live-cache name and a different indexed-file entry than "/data/photos". One folder can then end up with two caches, or a lookup or delete can miss the cache that exists. Every way a caller can name the same folder should reach the same searcher and the same cache file. Refreshing or deleting caches should then act on the right one.

Search_Man runs each root through a local helper, withoutTrailingSlash, which only pops trailing '/' characters. It does this in initSearcher, findSearcher, refreshNewIndexCacheFile and deleteIndexCacheFiles. The addIndexedFilePathName overloads do no cleanup at all: they push the root as given. Repeated slashes, "." and ".." segments and relative paths all survive. Two spellings of one folder therefore give different getIndexPath values and different SF_SaverSet keys. The indexed-file list can also disagree with the searchers.

Tool_Resource is gaining normalizePath. It makes a path absolute against the current folder, or against PWD or "/" as fallbacks. It folds ".", ".." and repeated slashes, and keeps no trailing slash except on the root. The index worker and the command-line absolute helper are moving to it as well. The root the worker writes a cache under then has that same form, so Search_Man has to use it too, or its keys drift from the ones the caches are written with. I'm replacing withoutTrailingSlash with a small rootKey wrapper around normalizePath and using it at every place a root enters. That includes both addIndexedFilePathName overloads; the vector one now loops over the single-root overload so there is one path. I'm not reusing formatPathString, because it does not resolve relative paths.

On edge cases, "/" must stay "/", and ".." above the root stays at the root. An empty string normalizes to empty rather than to the current folder. A relative root now depends on the process's working folder, which is probably what callers already assume. A test should check that "/a//b/", "/a/./b", "/a/c/../b" and a relative "b" run from "/a" all reach the same searcher through findSearcher. It should also check that deleteIndexCacheFiles and refreshNewIndexCacheFile hit the same live cache for each spelling, and that the root "/" survives.